The installer wizard test's style-page check breaks when the package defines no styles: it calls front() on an empty style list and expects a preselected first entry. The check should also accept a styleless package, where the list is empty and nothing is preselected.

Right now StylePage in the Wizard test does three things with the style combo box, control 1002. It compares the combo's entries with Styles(). It requires CB_GETCURSEL to return 0. It compares the combo's text with Styles().front(). When a package has no styles, that front() call is undefined behaviour. The selection check also fails, because an empty combo has no selection, so CB_GETCURSEL probably returns CB_ERR. Styles() is also called three times. If it re-reads the package each time, that is wasteful, so I'll read it once into a local vector and use that for all three checks.

For the empty case the expectations become: an empty entry list, CB_ERR as the selection, and empty text. I keep the existing check messages so the reports stay the same. I'm keeping one StylePage that branches instead of writing a separate styleless variant, since the rest of the page behaves the same either way. The comment describing each page before installation needs a note about the no-styles case. A test run against a styleless package should pin this down.